Analyzing a cloud endpoint (Amazon or Rackspace) whose Stage 1 listing finds no log on the selected days still goes on to Stage 3. It builds a combined log from nothing, which replaces the endpoint's stored combined log and the report built on it. A user who picks days without logs, or cancels the listing early, loses the log and report they already had. Wanted: when no log is listed, the run ends before combining. The stored combined log stays as it was, and no report URL is given. The user is told that no logs were found, unless the listing was cancelled, in which case nothing is said.

Today `CloudAnalyze` calls either `RackspaceStages` or `AmazonStages` when not offline. `RackspaceStages` already returns a bool, and false makes `CloudAnalyze` return early without `finish`. `AmazonStages` returns void, so an Amazon run always reaches `finish`. Neither stage function looks at whether the `FileList` from Stage 1 is empty. Both go straight on to build the `StorePlace`, download, and `combineStage`. An empty listing therefore produces an empty combined log over the old one. A listing cancelled before it found anything ends the same way.

I want one check, shared by both providers, placed right after the listing succeeds and before the store place is set up. It returns true when `list.names` is non-empty. Otherwise it sets `out.message` to `kNoLogsFound` unless `context.cancelled()`, and returns false. To let Amazon end a run, `AmazonStages` has to return bool like its Rackspace sibling, and its header comment needs the same "false when the run ends here" wording. `CloudAnalyze` then takes one bool from whichever provider runs and returns early on false. That is simpler than keeping the asymmetric if/else. I could instead check emptiness inside `combineStage`, but that is too late: downloads and store setup would already have run, and `finish` would still produce a report URL. The check belongs between Stage 1 and Stage 2.

The Amazon branch where listing throws is different. There the notes explain that the report shows the logs stored before, and the run should still finish, so that path returns true. The normal Amazon path also returns true at the end. In Rackspace the check goes after the listing loop, past the early-return paths that handle reauthentication. I need to confirm that `list` there holds the final listing after a retry. The cancellation case matters: a cancel that empties the list should end quietly, with no message. The `CloudAnalyze` documentation also needs a sentence saying that a Stage 1 with no logs ends the run with `kNoLogsFound`, leaves the stored log alone, and gives no report URL.

Tests should cover both providers. An empty listing should return an outcome with `kNoLogsFound`, no report URL, and an untouched combined log file. A cancelled empty listing should give an empty message. A non-empty listing should still combine and finish as before. The Amazon listing error should still finish with the old logs.